Deleting a registry key through the registry wrapper never finishes when the key holds a sub key whose name has no ANSI spelling, such as a Chinese name. The ANSI calls cannot name that sub key, so the deletion keeps retrying it forever. It should stop, leave the key in place and report the failure.

DeleteKey on the registry wrapper removes a key recursively through the ANSI registry calls. It probably enumerates the first sub key, deletes it, and enumerates again until none are left. When a sub key's name cannot be represented in the ANSI code page, the name that comes back does not refer to a real key. Deleting it fails, the same sub key shows up again on the next pass, and the loop never ends. The fix belongs in the deletion code, which I still need to read. When a sub key cannot be deleted, it should stop and return that error rather than trying again. I will not move the whole wrapper to wide-character calls, because the rest of its interface is ANSI.

The test creates a key named locked under the test root with the wide API, giving it a Chinese sub key. It then checks three things: DeleteKey("locked") returns something other than ERROR_SUCCESS, KeyExists("locked") is still true, and the call returns at all. Afterwards it removes the key with RegDeleteTreeW so later runs start clean.